A write to a device unit has no time limit today. If a unit stops reading its pipe, the bridge's call that sends it a frame blocks for as long as the unit hangs. On Windows a flush can block the same way. Because the bridge writes from the user-interface thread, one stuck unit freezes the whole window. The wanted outcome: a write the device does not accept within a fixed, documented bound fails with an "operation aborted" error, and a flush on Windows fails the same way. The caller can then report a hung unit and keep running.

Right now WriteDeviceFile on Win32 is a plain synchronous WriteFile. On POSIX it is a send loop that retries only on EINTR, and the socket is blocking. The header says so directly: it blocks while the device does not take the frame, with no time limit. The cause of the freezes is just that a unit which stops reading fills its pipe or socket, and the writer then sits in the kernel indefinitely. FlushDeviceFile on Win32 has the same problem, because on a named pipe the flush waits until the other end has read the data.

I'll add one bound, kDeviceWriteBoundMs, set at 2000 ms, and declare it in the header next to the write so both implementations and the tests share it. I'll reuse kErrorOperationAborted for the failure and widen its comment, since it now also means "the device did not take this write in time." On POSIX the obvious move would be a socket send timeout, but I'll instead try a non-blocking send first and poll for POLLOUT only while the socket is full, measuring the deadline from the first EAGAIN. That keeps the common path at a single syscall. A timeout gets reported as ETIMEDOUT and mapped to the aborted error. EMSGSIZE and a gone device keep their current mappings.

Win32 has no non-blocking mode for a synchronous WriteFile, so a threadpool timer will call CancelSynchronousIo on the writing thread, falling back to CancelIoEx on the file. A single timer only works if calls happen one at a time, so writes and flushes in the process get serialized; I'll document that under Thread. The awkward case is a call that returns after its cancel already fired. I'll report it as aborted no matter what it returned, and wait for timer callbacks to finish so that a late cancel can't hit the next call.

The test should pin down the POSIX behaviour. A peer that never reads should let many frames through, then have the next write fail with kErrorOperationAborted after no less than the bound. It should be guarded so that a write still blocking after a long wait fails the test instead of hanging it. Once the peer reads again, every earlier frame should arrive whole and the next write should succeed.